Today the only way to walk the joined event/user rows is all of them, from the first event to the last. Someone who wants a CSV export of one period or of one user number has to read the whole file and throw most of it away. That is slow on a large file. It also gives no clean way to answer "what happened between these dates" from the command line. The export command should accept --from, --to and --user and return only the matching rows. The order and the single-statement reading behaviour should stay as they are now.

StreamJoinedRows currently builds one SELECT of kColumns FROM the join, followed by kOrder, and runs it one of two ways. If the database exposes a native sqlite3 handle, it prepares the statement directly and steps through it. Otherwise it goes through Qt's QSqlQuery using CZq6Set's default SQL. Neither path takes any condition, so every caller receives every event. The new export command needs a date range and an optional user number. Filtering rows in the callback would work, but it still reads everything, and it wastes the index on EVENTS(DATE) that the date bounds can use.

So I want the condition inside the single statement. I'll add a JoinFilter parameter that defaults to empty, so existing callers don't change. From it I'll build a WHERE fragment plus the list of values that go with it. Each present bound adds one condition: "[EVENTS].[DATE] >= ?" for from, "[EVENTS].[DATE] < ?" for to, and "[EVENTS].[USER_NO] = ?" for the user. The first condition is joined with " WHERE " and the rest with " AND ". The fragment goes between the join text and kOrder, so ordering is untouched. Dates are compared as stored text. That works only because the caller normalises them to the stored "yyyy-MM-dd HH:MM:SS" form, and the export command does this. The upper bound is exclusive, which lets a bare day given to --to become the next midnight.

I'm using placeholders rather than pasting values into the SQL. On the Qt path that means addBindValue in order. On the sqlite path I bind by position starting at 1. QString values go to sqlite3_bind_text with SQLITE_TRANSIENT, because the QByteArray is a temporary that dies before the statement is stepped. Everything else goes through sqlite3_bind_int64. The user number is stored in the filter as a qint32, so its QVariant is not a string and falls to the int64 branch, which is what I want. The column names must match on both paths. joinText and CZq6Set's default SQL both need to expose the table as [EVENTS], and that still needs a look at GetDefaultSQL.

Edge cases to keep in mind. An empty filter must produce exactly the old SQL with no values. A filter with only to or only user must still start with WHERE, and the check on whether any value has been added yet handles that. An empty from or to string means no bound, so a caller can't ask for "date >= ''"; that is fine. I'm not checking the binds' return codes. A bad bind would probably surface at step time, but that is worth confirming.

Tests should cover the following. Filtering on each bound alone and on all three together. That from is inclusive and to is exclusive at the exact boundary timestamp. That a user filter drops joined rows for other user numbers. That output order is unchanged under a filter. That both the sqlite and Qt paths return identical rows for the same filter.